The tests read whole files through several near-identical helpers: one in the store fixture (FileBytes) and another used by the link tests (ReadText). I want a single shared helper used everywhere, so every test reads file contents the same way and the duplicates stop drifting apart.

In the ForeignFile fixture, ExpectRefusedAndUnchanged reads the file's bytes with FileBytes before trying every way in. Each attempt, InitDataA and InitDataC among them, must fail with the expected error number. The fixture then checks that the store is not open and compares the bytes again. The ErrorLog and ResponseFilesProcessor tests do the same kind of read through test::ReadText. I plan to have all of them call test::ReadAll from support/temp_home.h, which the new Web Connector tests already use. That means adding the include and changing the using-declaration here.

The comparison in this fixture only means something if the read is byte-exact. Foreign files can hold arbitrary binary content, so I need to confirm that ReadAll opens in binary mode and does not stop early or translate line endings. Otherwise a change could go undetected. Once no caller uses FileBytes, it can probably come out of store_fixture.h, but that still needs a look. The existing assertions keep pinning down the unchanged bytes, so I need no new test.